The bundled tool pages that open in the program's page windows are tested only for loading offline without a script error, and the conjugation page for agreeing with the program's conjugator. Nothing checks that the converters give the results their labels promise: RGB to hex and back, decimal to sexagesimal and back, hex to decimal and back, and the nearest named HTML colour. A rounding, sign or parsing slip in one of them would go unnoticed. I want each converter's answers, including its error messages on bad input, pinned down by a test.

Today the test loads every bundled page in the same web view the page windows use, through `Page` and `Charger`, and checks two things: that each page loads offline with no script error, and that `conjuguer` on the conjugation page returns what `Conjugaison` builds from the program's conjugator. The converter pages pass the first check as long as they load. Their arithmetic is never run, so a broken conversion would still let the suite pass.

I want one data-driven slot, `outils`, whose rows name the page, the fields to fill, the function the button runs, the element holding the answer and the expected text. Encoding the fields as "id=value;id=value" keeps every row on one line. I call the function by name instead of finding and clicking the button. That avoids depending on how the button is wired, and the function is the thing under test. Each row loads a fresh `Page`, unlike the conjugation test, which reuses one view. A leftover value or error message from an earlier row then cannot leak into the next one.

To set a field I need a JavaScript string literal of the value, and the conjugation test already builds one inline from a one-element JSON array with the brackets trimmed. Rather than copy that trick, I am pulling it into a small `Litteral` helper and using it in both places. JSON escaping handles quotes, backslashes and non-ASCII text such as the degree and prime signs. After the call I require `erreurs` to be empty, so a script exception fails the row with its message rather than showing up as a confusing mismatch. I read the output with `toPlainText` and strip newlines, because the nearest-colour result probably spreads the name and the hex over separate lines. So "orangered#FF4500" is the expected text.

The edge cases matter more than the plain ones. On the colour page I check a short hex like #fa0 expanding to rgb(255, 170, 0), and a component of 256 giving the 0–255 message. On the sexagesimal page I check the French decimal comma in both directions and a negative angle. I also check 0,9999999, where the seconds round up and must carry into a full "1° 0′ 0″" rather than showing 60″. A degree field of -0 with 30 minutes must still give -0,5, since the sign cannot be read off the integer. Minutes of 60 must be refused. On the hex page I check the 0x prefix and non-hex input. On the nearest-colour page I check an exact named colour, a near one, where rgb(1, 0, 2) should come out as black, and an unreadable name that must give "Couleur non reconnue !".

The expected strings, error messages included, are written exactly as the pages should show them, in UTF-8, so a changed message text also fails. The element ids and function names in the rows (`versHexa`, `versRVB`, `versSexa`, `versDecimal`, `chercher`, and outputs such as `hexa`, `sexa`, `dec`, `resultatHexa`, `texteNommee`, the `erreur` elements) have to match the pages. I need to check them against the HTML. If a field id is wrong, the null-element check names the bad field.

The header comment of the test file should now say that the converters are checked against their labels as well. Other files change alongside this, but the test file needs nothing else from them.